Browsing a large table in the admin screen's Browse Database is slow and gets in the way of other users. The whole statement runs to its end before the grid shows a single row. While it runs, another workstation cannot commit a save, however long the pass takes. For a plain statement read straight from one table, the first page should appear at once and the rest should fill in afterwards. Other workstations' saves must get through while that happens. Statements with their own ordering, grouping, limit or computed columns can still run whole first. Either way, the rows finally kept must be exactly what the statement gives.

Today a `BrowserListing` is filled by `prepare()`, which runs the statement once to its end. It reports progress through a callback and honours a stop flag. The form, the benchmark and the existing tests all wait for that single pass. For a table of tens of thousands of rows this has two costs. The user stares at a progress line instead of data. And because one read statement stays open for the whole pass, its lock on the file stays held, so a writer wanting `BEGIN EXCLUSIVE` for a commit has to wait until the read finishes.

My plan is to split filling into two steps. `start()` reads only a first piece, enough for at least a page of 200. `keepRest()` then keeps the remaining rows in short reads, each one finished before the next begins, so a writer can take the file in between. I read in table order by rowid and resume after the last one kept. That is why only statements in no order of their own qualify: then the table's order is the statement's order. I considered simply running the existing single pass on a background thread, but that still holds the lock for the whole pass, which is the actual complaint.

The hard part is telling which statements can be pieced. Anything with its own ORDER BY (bracketed column or rowid, descending or not), a GROUP BY, its own LIMIT, or computed columns such as `n * 2` has to run whole first, as now. A plain table read, a field subset in a different order, and a WHERE condition can go piecewise. I must not be fooled by text inside literals. A condition comparing a label to the string 'order by n' is still unordered. A trailing semicolon must not break the check either.

`prepare()` stays, probably as start plus keepRest, with its callback firing between pieces. That gives the test a seam to attempt a write mid-pass. The form switches to `start()` and keeps the rest meanwhile on the listing's own thread. A timer calls a new `growPaged()` on the grid model to extend the row count and re-read the possibly short last page. It also reports any failure from the background pass. The existing form test then expects at least 200 rows at first and waits for 5000. The benchmark times the rest separately and measures the longest writer wait.

The tests need a table larger than a few pieces, so I add a 50,000-row fixture. A data-driven test covers each statement shape and checks several things. After `start()`, `complete()` is false exactly for pieceable statements, and their count is at least 200 but under half the rows. The first page holds min(rows, 200) rows. After `keepRest()`, `complete()` holds, the count equals what the statement gives (half for the even filter, 10 for the grouping, 30,000 for the limit), and the first page's first row is unchanged. For pieced statements I also want proof that the seams between pieces neither repeat nor drop rows. Walking all rows in pages of 5000, rowids must rise strictly, and the last of them must be the table's last rowid.

Finally, a separate test opens a raw sqlite3 connection with a busy timeout of 0, so a save either gets the file immediately or fails. It attempts an update from inside the progress callback, skipping the calls at 0 and at the full count. It requires no refusal and at least one successful save. Since rows are read back as stored now, the first row's label should then read "saved".